Large picture blocks are slow to allocate when the caller is going to overwrite them anyway. Today every block allocated without GMEM_ZEROINIT is filled with a junk byte pattern, including the mapped, picture-sized ones. Code that builds a new picture and then writes every pixel pays for a full pass over megabytes of memory that it discards at once. Large blocks allocated without the flag should keep whatever their pages already hold. Small blocks should still get junk so forgotten flags are caught. The memory tests should state the new behaviour for fresh and reused large blocks.

In the allocator, the mapped path fills a block of kMapThreshold (one megabyte) or more with kJunk (0xCD) whenever GMEM_ZEROINIT is absent, and zeroes it only when zeroing is asked for and the mapping is not fresh. The junk fill is a useful trap for small blocks. For picture-sized blocks it costs a write over every page, and callers such as the code that makes a new picture to be filled pixel by pixel then overwrite all of it. So the mapped path should touch memory only in the zero-and-not-fresh case. Small blocks, and probably the guard-page mode the sanitizer build uses, keep the junk.

The cost is a weaker trap for big blocks. A fresh mapping reads as zeros, and a reused one holds the previous block's bytes. I think that is acceptable because the sanitizer build still runs these same tests in the guard-page mode, where every block gets junk. The file comment should say plainly which blocks get junk and why large ones do not.

This test file has to follow the change. The first test loops over 1 byte, 4096 bytes and 3 MB, with GHND and plain GMEM_MOVEABLE. It currently asserts that sampled bytes are zero exactly when the flag is GHND. Now GHND must still read zero. Plain blocks under one megabyte must read non-zero. The 3 MB plain block can hold anything, so it is left unchecked. The comment should point to the keep's tests for large blocks.

In the block-keep test, a freed 3 MB block is refilled with 0x55, and a new plain request of 2 MB plus one byte gets the same address. It should now expect 0x55, not 0xCD. This pins down that reuse hands back the old bytes untouched. The GMEM_ZEROINIT reuse case above it still expects zeros. The live-block count check at the end should still pass.